The FIR filtering path computes its dot products by reading vectors of inputs that mostly straddle cache lines, so filtering is slower than it should be. Make FIR filtering faster while keeping the output bit for bit identical to what it produces today for finite inputs.

Today FirFilter copies the block into the state's delay line and calls DotProducts over h.Wide(), the double copy of the taps. That direct form walks the taps for each group of outputs, loading vectors of consecutive inputs at unaligned offsets, and most of those loads cross a cache line. Reversing the roles helps. If each coefficient column is laid out with h[d - m] in lane m, padded with zeros, then a block of outputs meets one aligned column load plus one broadcast input per step. The sums still run over k in order. The products are exact in double, and the zero lanes only add 0 * z. So for finite inputs the results match DotProducts exactly. That is why I prefer this over retuning the direct kernel.

FirCoefficients has to build its column layout from wide_ once, at construction. It must initialise after wide_, which the member order guarantees. An empty filter gets no columns. Block sizes that are not multiples of the lane count fall through to the single-block and scalar tails. A test should compare FirFilter output against the plain formula, bit for bit, across tap counts and block lengths that exercise every tail.